A few spots in the atomic-file guarding code, and the matching test table, don't match how the project's formatter lays out code. Long conditions in the cleanup of abandoned temporaries and in the lock-holder lookup run past the column limit. The ternary that decides whether a guarded file is the same as the target is wrapped by hand, and the test case table puts each entry on its own line. Reformatting these files should leave only whitespace and line-break changes, so please bring them in line. Behaviour must stay exactly the same.

The code works. It just isn't laid out the way the formatter would lay it out. In CheckTarget, the `same` flag is the ternary that compares device, inode, birth time and staleness when the target exists, and compares the resolved path when it doesn't. It is split with the `exists ?` on its own continuation line. The formatter wants the ternary to start on the declaration line and the two branches aligned under it. In RemoveAbandonedTemporaries, the lstat/S_ISREG/uid check runs together with its `continue` on one over-long line. The sscanf check on the lock line in LockHolder has the same problem. In both cases the `continue` belongs on its own indented line.

I'm choosing to apply exactly what the formatter produces and not rewrite anything by hand. For example, I could pull the `same` expression into a helper or split the conditions into named booleans. That would change the structure for no reason and invite another round of formatter churn. The conditions, the operator order and the `continue`/`break` flow all stay exactly as they are. Only whitespace and line breaks change. I'll check that each parenthesised group in the `same` expression still wraps the same subterms.

The test file gets the same treatment. The formatter packs the `cases[]` initialiser in the guarded-within-a-command test into aligned rows, three entries per line. The entries and their expected reasons are unchanged. No new test is needed. The existing suite passing unchanged is the evidence, together with a formatter check that reports no further differences.